When a picture that a mesh or the flyers need cannot be loaded at start-up, the program shows the reader's error box and then ends on the spot with status 0. But it ends from deep inside the texture loader, so the rendering context and the main window are never shut down; the window system is still open when the process exits. The reader should still see only that one box and the process should still end with status 0, but the context and window should be gone first, just as on any other way out. Start-up tests should cover this.

Right now `loadMeshTexture` and `createTgaTexture` call `std::exit(0)` as soon as their image fails to load, after the loader has already shown its box. `startUp` returns nothing, so nothing above it ever learns that loading failed. Code that would release the rendering context and the window never runs, and the process ends with both still open. The box and the status are correct. What goes wrong is the missing shutdown.

The fix I want is for the loaders to report failure instead of exiting. They will return a `LoadOutcome`, `Continue` or `EndProcess`, and `startUp` will pass it up. The caller then decides how to end: when the outcome is `EndProcess`, it calls `endProcessAtOnce(shell, world)`, which tears down the context and the window and then exits with status 0. I could instead tear down inside the loaders before exiting, but they have no access to the shell and should not own the window system's lifetime. Returning a value keeps teardown in one place, next to the other exit paths. While reshaping start-up I am also wrapping extension loading in `loadExtensions`, which shows the multitexture and fog boxes and posts the quit, so the extension test calls that name now.

The test has to run in a child process, because success means the process exits. It uses `EXPECT_EXIT` with exit code 0 and a regex over standard error. I set the death-test style to threadsafe: the renderer's threads make a forked child hang, so the child has to start afresh. In the child I route message boxes to stderr through `setMessageBoxHook`, writing "title: text|". I also register an `atexit` handler that prints "closed" if neither a rendering context nor a window remains, and "left open" otherwise. Since that handler runs at all, the end path has to go through normal exit handling; `_Exit` would skip it. If `startUp` returns without asking to end, the child prints "went on" and calls `_Exit(1)`, so a silent `Continue` fails the test instead of passing unnoticed.

There are two cases. The test copies the default landscape set into a scratch folder under the build directory and deletes both palmBark.bmp and busch2.tga. With both gone, the expected output holds only the DIB error for palmBark.bmp, which tells me the bark is loaded before the sprite and nothing after it runs. Before the second case I copy the bark back, so only the sprite is missing and the expected output is the TGA box. Each pattern is anchored at both ends, so an extra box or a "left open" fails it. The scratch folder is removed at the end.

Leak checking needs care. Once the window system has closed, what its unloaded drivers keep can no longer be named, so no suppression matches it. I turn LeakSanitizer off only in that child, through `__lsan_is_turned_off` reading a flag that the child sets. The other unit tests keep their check.

The existing "leaves the viewer at its start" test now depends on the data files, because `startUp` loads them from the working directory and can now report failure. I change into the default set folder, run start-up, and restore the previous directory before asserting that the outcome is `Continue`. That way a failed assertion cannot leave the rest of the suite in the wrong directory.